Several road tests point the program at the fake site by setting the site environment variable, and each one saves and restores it with its own hand-written code. That code repeats in many places. A restore can also be skipped when a test stops early, and the variable then leaks into later tests. I want one shared way to set the variable for a test and always put it back.

The DirectoriesRoad fixture saves the variable with qgetenv in SetUp, after site.start(), and then sets it to site.hostPort(). TearDown puts it back, and it uses isNull to decide whether to unset or restore. The upload tests use the same pattern inline. There, an ASSERT that fails between the set and the restore returns before the restore runs. The view-link tests already have a local RAII class for this, and I am moving it into the shared test helpers as ScopedEnv. It takes the variable's name and a value, or nullptr to clear the variable. It records whether the variable was set, and probably uses that instead of isNull to tell unset from empty. It cannot be copied.

In this fixture the value only exists once the fake site has started in SetUp, so the guard cannot be a plain member built at construction. I am holding it in a std::unique_ptr created in SetUp, which needs #include <memory>. That lets me drop TearDown. The guard now restores the variable when the fixture is destroyed, which is after TearDown would have run. If ASSERT_GT fails, no guard is made, and there is nothing to restore because nothing was set. I am adding no new test. The existing tests should behave as before, and the variable should read the same after each test as it did before.